The LANDXML command's read path has no test showing what happens when it is handed a bad file. A CSV point list that is not XML, or a path that does not exist, should make the command fail with a clear message naming the file, and should leave the drawing empty. This needs to be pinned so that regressions show up.

The existing LandXmlCommand test only covers the write direction: with nothing selected, the command refuses with "no 3DFACE or polygon mesh in the selection; nothing written" and creates no file. The reading side is tested at the parser level, where files that are not TIN surfaces are refused with a reason. Nothing drives `landxml read` through a Session with a bad path, so nothing checks that the refusal reaches failure_reason with the path in it, or that no entities are drawn first. I'll extend the existing test rather than add a separate one, and rename it to say it covers both halves.

I want two failure kinds. The first is a file that exists but is not XML. A CSV of points is the realistic mistake, and it should give "LANDXML: <path>: not XML (no element in it)". The second is a missing file, which should give "cannot read <path>: No such file". I match the message with find rather than equality, because the OS error text may carry more after "No such file". Each case gets a fresh Session. For each, the test asserts that run() returns false and that drawing().entities is empty, so partial output can't slip through.